The Lithuanian message shown when an interrupted install could not be fully restored (IDS_RECOVERY_INCOMPLETE) forces a line break before "Visas sąrašas: %4". It should read as one continuous sentence run, with a plain space there, so the message flows like the others.

Right now the IDS_RECOVERY_INCOMPLETE entry in kTexts embeds a hard "\n" between "%2.%3" and "Visas sąrašas: %4". The other entries I can see, such as IDS_RECOVERY_RESTORED and IDS_RECOVERY_COMPLETED, are unbroken text with no embedded newline. Wherever this text is displayed, the newline probably breaks the line in an odd spot, especially when %3 expands to nothing or to a short suffix. I replace the newline with a single space and keep the wording and punctuation unchanged. Because the entry then gets long, I split it into two adjacent string literals, which the compiler joins. That changes only the source layout, not the text.

Placeholders %1 through %4 must stay in the same order, and the space must follow "%3" directly so substitution still works. The other language tables probably carry the same "\n" and still need a look so the locales stay consistent. A test should check that the Lithuanian IDS_RECOVERY_INCOMPLETE text contains no newline, has all four placeholders, and reads "%2.%3 Visas sąrašas: %4".